Recovering a half-finished build after a restart puts the previous build back by moving and removing files under the install's work folder. If work, work/build, work/shaders, work/previous or work/previous/build is a symbolic link, that recovery follows it and can change files outside the install folder. Recovery should go through no link below the install folder. When it meets one it should leave things as they are, and loading state should still report no saved state.

Today restore_previous_build collects what to move: each entry under work/previous/build, plus shaders/glsl if it exists there. It then moves each one into place under work, replacing what is there. Every one of those paths is resolved through the filesystem. So a link at work, at one of its subfolders, or in previous sends the removal and the move to wherever the link points. My plan is to check, before anything moves, that each target's parent folder and each source's parent folder can be opened below the install root without crossing a link. I will use open_folder_below from path_removal.h. For the target side I pass it the extra true argument, which I take to allow for a folder that is not there yet, though I still need to confirm that. If any check fails, the function returns and changes nothing. Checking everything first is better than checking per item, because a half-finished restore would leave a mix of old and new files.

The test loops over each folder on the way. For each one it copies the layout outside the install, swaps the install's folder for a link to that copy, and calls load_state. It then pins down several things. The result is nullopt and the link is still a link. The outside build has no orvex. The outside previous build keeps orvex, or the install one does. If the outside glsl folder exists, it still holds old.spv.